UnattendedPlatform, DryRunPlatform and GivenSourcePlatform each wrap the system's Platform, and each repeats by hand every call it does not change. That copy-paste drifts easily and must be redone whenever Platform gains a call. Each wrapper should spell out only what it changes.

Today each wrapper holds its own `Platform& system_` and writes its own forwarders. UnattendedPlatform answers Boxes and Picker itself, but it also defines CreateFileSystemObject, FullPath and ProposedPath out of line in this file. Files, PathSeparator and NameCodePage sit inline in its header. All of them just call through to `system_`. DryRunPlatform repeats the same pattern for a different subset. I want one base class that forwards every Platform call to the wrapped system and keeps `system_` protected. Each wrapper then derives from it and overrides only what it changes. Giving Platform itself default bodies is the other option, but Platform has no object to forward to, so a base in between is the natural place.

In this file, UnattendedPlatform's constructor initialises the base from `system` instead of its own member, and the three out-of-line forwarders go. The header drops the forwarder declarations and the `system_` member. DryRunPlatform and GivenSourcePlatform get the same treatment. GivenSourcePlatform still computes `source_` from `system.FullPath`, which is fine because the base is built first. Any code still using `system_` directly in these classes now reaches the protected base member, so that needs a quick look. A test should pin down that the answering boxes and picker are still used, and that Files, FullPath, ProposedPath, PathSeparator and NameCodePage still come from the system.